The output-stage unit tests repeat, one hand-picked point at a time, coverage that a model-based fuzz harness of the whole stage now provides. That harness checks band routing, the LFE/low/high mutes, mono LFE and the divider bypass. The channel-map table and the bypass centre-frame test in this file mean every routing change has to be edited in two places. I want this file to keep only what must be exact to the byte: the gain check and the sample conversion. Its header should tell readers where the rest of the output stage's behaviour is held.

Right now the file has four kinds of test. The Rescale tests check that a gain which would make the scaled taps non-finite is caught. The Conversion tests pin sample bytes in bypass and through the divider. ChannelMap runs thirteen table cases over channel counts 1, 2, 4, 6 and 8, with combinations of mute_lfe, mute_low, mute_high, mono_lfe and divider_through, each comparing 16-bit samples and the clip line. Bypass checks, for 1023 and 1024 taps, that an impulse at the centre of the window gives the same output with the divider as in bypass, and that an attenuation of 0.8 scales the bypassed frame to match.

The last two are exactly the behaviour the fuzz harness compares against its model of the stage: where each band goes, the mutes, mono LFE and the bypass. Keeping both sets means two sources of truth. Worse, the table encodes derived numbers such as 8191, -4095 and 1023. They have to be worked out by hand again whenever the scaling or routing changes. I could trim the table to a few cases, but it would still duplicate the model and still need hand-computed values. So I drop ChannelMap and Bypass entirely and keep the byte-exact tests, which a model comparison does not replace as directly.

Before deleting, I need to confirm the harness actually covers the corners these cases pinned. The band-pass clip is still reported when that band's output channel is muted: a tap of 3 gives the "WARNING:Clip signal! 1.500" line. Bypassed frames never report a clip. Mono LFE is written to both LFE channels and goes to zero when mute_lfe is set. Channel counts of 4 and fewer drop the LFE and high pairs, and eight channels leave the last two zero. Both odd and even tap counts must pick the same centre frame, and attenuation must apply in bypass. If the model does not exercise one of these, the harness has to gain it first. Otherwise dropping the tests loses coverage.

With those tests gone, the Samples16 helper has no remaining users, so it goes too. Read stays because the conversion tests still use it. I also add a short header comment. It says this file holds the gain check and sample conversion to the byte, and that the fuzz harness holds the rest of the stage to a model. That way nobody re-adds routing cases here.

In the path tests file, the PathReadData suite compares ReadData on each forced path with the reference path, byte for byte and clip line for clip line, over 16- and 24-bit output. It is the only thing there that builds a CFIRFilter. Removing it lets the fir_filter.h include go, though I should check nothing else in that file still needs the header. That comparison is probably meant to be covered by whatever checks the stage across paths now. I should verify that rather than assume it. The convolve-level PathProperty tests remain, so the kernels themselves are still compared across paths.

What has to stay pinned here is what the model cannot say on its own terms. That means the exact bytes for 16- and 24-bit output, that exactly full scale is not a clip, and that bypassed frames produce no console text. It also includes the rescale detection of gains that would make the taps non-finite. After the change, the suite should build cleanly with no unused helpers or includes. The remaining Rescale and Conversion tests should pass unchanged.